The applier needs kill tests: a run that stops at a named point and leaves files and registry half-done, with the next run expected to recover. The fake platform has no way today to see the run reach such a point or to act there. Tests need a hook that fires there and receives the point's name and any rename it carries.

In the fake platform, the `platform` namespace has calls like `processId` and `processRuns` that read the live `State`. There is a `setProcessId` setter, but nothing connects to the new named stop points that the real applier declares as `platform::stopPoint(name, renameFrom, renameTo)`. The fake needs its own `stopPoint`. It should call whatever hook the test registered and do nothing when no hook is set. I also need an `onStopPoint` setter that moves the hook into `live().stopPoints`. I keep the fake passive: it does not terminate and does not perform the rename itself. A test that wants a kill takes an image in the hook and restarts from it. A test that wants to check state, such as the backups at "commit", just reads the files.

The hook's name parameter is `std::string`, and the two rename arguments stay `const char*`, so null can mean "no rename". `restartFrom` has to clear `stopPoints` so a restarted run does not fire the old hook. Tests should check that the hook fires at "commit" with every per-entry backup present, and that nothing breaks when no hook is set.